When a panoramic line has a joint shared by two segments, for example after inserting a point at a segment's midpoint, the paraxial stations can stop at the joint instead of reaching the nearest raster point beyond it. Every station should stand at its nearest raster point, with the shared joint counted once.

StationPlaces walks the sorted places and, for each multiple t of step, moves j forward only while the next place is strictly nearer to t than the current one. A joint shared by two segments shows up as two places whose along values match, or differ only by rounding, and the later one can even sit a hair below the earlier. At such a pair the next place need not be strictly nearer, so j can stop on the first copy. It can never reach a place further on that is really closer to t, and the station lands at the joint. I also let the loop step over a next place whose along is no more than kSamePlace (1e-9) past the current one. The duplicate is treated as one point, and j ends on the later segment's copy. After that, the ordinary nearest-point comparison goes on from there.

I prefer this to deduplicating the places up front, because StationPlaces keeps returning real RasterPlace entries and the later segment owns the joint. The test needs a case that splits the first of the four segments. The raster there is only non-decreasing within the same tolerance, so that check has to be loosened. When the test works out the allowed distance from t, it should measure the raster step on each side of a point while skipping the joint's duplicate. Otherwise the step on one side would measure zero.